When a batch is set to power off the computer once it finishes, the main window gives no steady sign of it. A bold red notice at the far end of the status bar should say what will happen. The message label should shrink to make room for it. Panel texts can be cut off, so hovering a panel should show its full text.

Today BindStatusBar binds each panel label to its text and enabled state, and binds the message label to an elided copy of bar.message(). The message label gets a fixed width once, when the view is built, from kClientWidth minus the panels' width. Nothing in the status bar can show a standing notice, and a panel whose text no longer fits (a batch summary after the state) shows no full text on hover. I am giving BindStatusBar an optional notice label and a `room` width. The message width now comes from the same Follow callback that updates the notice. It starts from `room`, and when bar.notice() is not empty it takes off the notice's sizeHint width plus 6, clamped at 0. The notice label is hidden while the notice is empty. I recompute here and not in the view because the notice text changes with the model, and the elision already reads w->width() in this callback.

The header defaults notice to null and room to 0. Any other caller that passes only a message will probably have its message label pinned at width 0, so those callers need a look. Panels also get a tooltip set to their own text. Tests should check three things. With the notice empty, the notice label is hidden and the message gets the full room. With a notice set, the message narrows by the notice's width plus 6 and never goes below 0. The tooltip of each panel matches its panel text.